The dynamic snap cut-back case runs the solver four times, but its result reports no wall time: it shows as zero, unlike cases that time themselves. The case's result should carry the total solver time of all its runs, so slow cases are visible and timing comparisons across the suite stay honest.

Right now run_truss calls run_solver, keeps only the status from the RunOutcome, counts the cut-back lines in the console, and parses the dumps into a TrussRun. The outcome's seconds field is thrown away. So dynamic_snap_cutback, which builds its CaseResult from four runs (off, on, small and stat), has nothing to put in r.seconds. It probably stays at its default, which is likely zero. To fix this, TrussRun needs its own seconds member, defaulting to 0 like cut_steps. run_truss fills it from o.seconds, and the case sums the four runs into r.seconds.

I could time the whole case function instead, but that would also count the dump parsing and the equilibrium_height search. Summing the solver's own times matches what the field means: the solver's wall time. Each run still counts if it fails, because its time is read whatever the status is. Any other case built on run_truss still needs a look, to see whether it should report its total the same way. A test should check that this case's reported seconds are positive and equal the sum of the four runs' times.